The failure tests for the updater carry a scenario where the unit is pulled and plugged back in, with a newer image, while a worker is stuck in the first chunk's transfer. That test fixes a lot of incidental detail: exact handle counts, the concurrency of one wire request, which connection it used, and the final error line. The recording window view also tracks lifecycle calls that nothing seems to need. I want the suite trimmed to what we actually intend to promise, so it stays easy to maintain.

Today RemovalAndReturnDuringATransfer holds the unit at the request after r.from, detaches it and fires onDeviceRemoval. It then expects one open handle still held by the worker, and attaches a unit carrying makeImage(200, "2.2.7+611", 3). It asserts a great deal: the last wire request reads "U0>64 " with concurrent equal to 1 on a different connection, the message is "Up to date!", there are two handles, and after releaseHeld the run ends on "AsyncRequestCallback Error\n" with one handle and the newer image left intact. Almost every one of those checks depends on a particular interleaving of the old worker and the new identification, not on a behaviour we mean to guarantee.

I could loosen the assertions instead, but then what is left hardly says anything that the neighbouring tests don't already say. The lingering-worker case is still covered by WorkerOutlivesTheEngineAndTheWindow, which stays and still uses the hold machinery. So I'm dropping the test outright rather than keeping a weakened copy.

In RecordingView, unregisterDeviceNotifications, destroyWindow and quit currently bump unregistrations, set windowDestroyed and bump quits. I'm turning them into empty overrides and removing those members, leaving registrations and callsOnDestroyedControls in place. The class comment should now mention registrations for arrivals instead of lifecycle calls. Before that I need to search the other tests for any reader of unregistrations, quits or windowDestroyed, since removing the fields would break them at compile time. After that, the remaining updater and window tests should build and pass unchanged.